Saving the ATG file works differently from every other save. Its bytes are written to disk before the user has confirmed the name and before the usual checks on the target have run, and its failures are reported on a separate path. The ATG save should follow the same order and give the same error messages as other saves, while the file's name still carries the checksum of its contents.

Today `WriteATGFile` opens a `FileWriter::PendingFile` in the chosen folder and fills it. `StreamAtgFile` returns the CRC as it writes, because the name `AtgFilePath(chosen, AtgFileTag(crc))` is only known afterwards. Write errors are formatted by hand with `FailureText` and a `QFileInfo::exists` lookup. `MaySaveOnto` runs only after the whole file is already on disk, and `place` finishes the job. So the data is written to disk before the user has agreed to it, and this save uses its own error wording and order instead of the shared atomic writer.

I'll split the work into two passes. The first streams the same bytes into an `Output` that discards them, just to get the CRC. If the range has no coupon, it returns before any prompt. Then the path is built, `MaySaveOnto` is asked, and `WriteFileAtomically` streams the file for real and returns the failure text to show. This costs a second pass over the coupons. I prefer that to keeping the old pending file alive, because it is the only way to use the common writer unchanged.

The two passes must produce identical bytes, or the name would no longer match the contents. The benchmark's `SaveStreaming` has to follow the same sequence. A test should check that the saved file's name tag matches the CRC of its bytes.